If a list entry gets a negative lifetime or showtime right after the program starts, the entry is never removed or hidden. The deadline lands before time zero, and the item treats it as "no deadline". A time that has already passed should end the entry at the next update: a lifetime removes it, a showtime hides it. A value of 0 should still mean no deadline.

TGUIListItem::Update compares the current Time::GetTimeGone() against lifetime and showtime. It acts only when the value is greater than 0 and now has passed it. SetLifetime and SetShowtime probably store an absolute deadline, which is the current time plus the given milliseconds. Early in a run, a negative argument then gives a negative deadline. The `> 0` guard reads that as unset, so the entry stays forever. Yet a deadline in the past is exactly the one that should fire at once. I will change both guards to `!= 0`. Zero stays the sentinel for "no deadline", which matches the existing test where a value of 0 clears the time. Any other value, negative or not, is compared with now. Keeping `now > lifetime` means a negative deadline fires on the next update because now is never negative.

A test should cover both kinds of deadline with a fake clock. For each case it makes an item, sets -5, -1000, 0 or 500 ms, advances the clock by 33 and calls Update. It then checks the outcome. For a lifetime, the item must leave the list (HasItem) for the negative values and stay for 0 and 500. For a showtime, the item must become hidden (IsVisible) for the negative values and stay visible for 0 and 500.